Tests that need a record with several fields changed must chain single-field edits or write their own helper; the import tests carry a private pair-list helper for this. The shared test support should let any test set several fields in one short, readable step, which keeps tests brief and consistent.

Today the support header offers BaseRecord, WithField for one field, and FieldOf. BaseRecord already holds a loop that walks a "code=text|code=text" string and applies WithField to each item, but that loop is private to it. Meanwhile the import tests keep their own With helper over an initializer_list of pairs that chains WithField by hand. I will lift the loop out as WithFields(record, fields) and have BaseRecord call it on a blank record of kRecordLength. I prefer this over promoting the pair-list helper because the string form already exists and reads compactly at call sites, for example "4A=ONE".

The form has one limit: a text cannot hold '|', since that splits items. The header comment has to say so. An '=' inside a text is fine, because only the first '=' in an item splits code from text. Codes that contain a space, such as "1A unit", still work. The import tests then reduce to a one-line With that calls the shared helper. BaseRecord must come out unchanged, and the existing tests that read its fields should show that.